The fake update server's control interface cannot yet stand in for a server that takes a request and never answers it, nor for one that sends a file slowly but steadily. This leaves the client's bounded check and download paths untested against their two hard cases. One is a peer that goes silent and must end the run within its bound. The other is a slow peer that keeps making progress and must not be cut off. A stall also holds its connection until the server exits, which ties up tests. I want the control language to express both behaviours, and held requests to be let go when the scenario changes.

Today the control text parser accepts `fault check` kinds none, status CODE, bad-signature, stall and cut-off. For `fault file` it accepts none, status CODE, unavailable N, wrong-bytes, cut-off and stall. The file-fault parser works out arity from the kind: two words for status and unavailable, one for everything else. The help text says a stall lasts until the server exits. In the server, a stalled check sleeps for a day after sending half its body. No fault covers a request whose head never arrives, and none covers a body that comes in timed pieces.

I add `no-answer` to both check and file faults, and `trickle N MS` to file faults. The `no-answer` check kind goes into the existing name-to-kind table, and its error text lists it. Trickle needs three words, so the arity expression gets a third branch. After the arity check, `words[first + 2]` can be read safely. Pieces are parsed with `number` in the range 1 to 1,000,000 and the pause in the range 0 to 3,600,000 milliseconds. Either failing gives a message naming both arguments. The result carries the pieces in `times` and the pause as `std::chrono::milliseconds`. I reuse the existing `times` field rather than adding a new count. The "unknown file fault" fallback stays as it is.

Releasing held requests matters as much as the new kinds. A day-long sleep ties up a test that later clears the fault and retries. In the server, each setter that changes an offer or a fault bumps a change counter. `hold_open` polls it every 50 ms and returns once it moves, and then the connection is closed. That covers `offer_signed`, `withdraw`, `answer_check`, `set_check_fault`, `set_fault` and the release setters. I prefer this to a timeout on the server side, because the client's bound is what is under test and the server must not end the wait first. The help text must now say that a stalled or unanswered request is held until an offer or a fault changes. The wording about only TEXT after "notes=" taking blanks still holds.

Tests should pin down several things. Parsing `trickle` with a missing or out-of-range argument must give the trickle message. A wrong word count must give the updated arity message. `no-answer` must be accepted for both check and file. On the client side, a never-answered file and a stalled body should each end a bounded download within its bound, after a single request, with the store untouched. A trickle of eight pieces 400 ms apart should outlast a 2 s bound and still succeed. A held check should fail within its bound and keep the held manifest.